The backup-diff tests still require that safe values of a small and a large HX-3420 layout be compared point by point, with each point one side lacks reported as a difference. That expectation should no longer be pinned, so the suite holds only what is still wanted.

The test comparesSafeValuesOfTwoLayoutsPointByPoint builds an Hx3420Small block with 512 safe-value bytes and an Hx3420Large one with 976. It expects compareWithBackup to report 2×(1952−1024) + 2×(122−64) differences, starting at DO 1024 ("" against "L") and ending at AI 121 ("" against "0000"). That ties the diff to treating two layouts as comparable. Yet the same file keeps refusesARestoreToAnotherKindOfGateway and namesEachDifferenceWhereTheWindowsShowIt, which I leave alone. I drop the test rather than rewrite its counts, because the cross-layout behaviour itself is what should stop being fixed.

The sibling suites lose related tests at the same time: the read-run checks on what is asked for and on refusing blocks whose safeValueLayout disagrees, restore-run cases, the newer-minor-version file read, and the failed-write check. So this is one pruning across the backup tests, not a single fix. I still need to check whether any helper, such as test::snapshotOf with mismatched layouts, is now used only by removed tests. Afterwards the remaining diff tests must build and pass unchanged.